When the host's window closes while clients are still sending it requests, the host's exit can tear down objects that its serving threads are still using. A sanitized build reports this, and a plain build may crash or hang. The host should end with status 0 and no sanitizer or runtime-error reports, even under steady load. A request that is waiting for an update also should not keep an old payload alive for the length of a pass. The skip note on the descriptor-limit test should also say plainly why the sanitized build cannot run it.

Today `spawnHost` always unsets DISPLAY, and its only other controls are the site and an optional descriptor limit, so every spawned host runs headless and just serves. That means no test reaches the path where the host opens a window, the window closes, and the host ends while its threads are busy. I want a test for exactly that path. So `spawnHost` needs a way to put extra variables into the child's environment. I will set them in the child after `setrlimit` and before `execve`, which lets them override the earlier unset of DISPLAY. Existing callers keep their behaviour because the new parameter defaults to empty.

The test needs a display value and a browser the host can find. If LOCALAPPDATA points at the temp data root, a fake `msedge.exe` can sit under it. That fake browser is a shell script that touches an `opened` file and then loops until a `close` file appears, so its window stays open for as long as the test wants. The host treats a window that closes within moments as having been handed to an already running browser, and in that case it stays up. So I close the window only 8500 ms after `opened` appears. After writing `close`, I poll `waitpid` up to 400 times at 50 ms.

To make sure the end falls amid real work, four threads each keep a connection and send batches of 100 pipelined GETs to `/__farsel/version`. Each thread counts " 200 " replies, drops the connection on any short send or short read, and reconnects. `served` must end above zero, so the load was real. At the end I read the host's stderr and require a clean exit with status 0, no "ERROR: AddressSanitizer", and no "runtime error". I set `host.pid` to -1 once the host has been reaped, probably so the Host cleanup does not signal a dead pid. The port check on 47811 skips the test if another program holds the port, as in the neighbouring test.

To make the sanitized run catch the bug, I pass ASAN_OPTIONS with atexit=1 and print_stats=1. If the host's way out runs static destructors, the statistics print after them while the threads are still serving, so freed objects get touched under AddressSanitizer's eye. How the host's exit path avoids running those destructors under live threads still needs a look on the host side. The test must pin down the observable result, not the mechanism.

The comment says no update pass runs during this test, because a running pass would hold the active payload and hide its early release. That ties into the session code. `onRequest` loads `snap_ = current.load()` at the top, before it branches, so an update request that waits also pins the snapshot. A payload that gets replaced then lives for the whole pass. I will move that load into the branch that actually calls `handle`, where the reply body may point into the snapshot's files. The waiting branch then holds nothing.

Finally, the sanitized skip in AcceptorRestsAtTheDescriptorLimit says "needs descriptors of its own", which explains nothing. The real cause is UBSan's vptr check. When it meets an uncached type, it probes readability by writing the object into a pipe. With every descriptor taken, the pipe cannot be made, so the check reports a valid object as having a bad vptr and kills the host. This happens in asio's service lookup, when a failed accept creates its empty socket. The runtime has no switch to disable just that check for this host, so a skip remains right. I will write that reasoning into the comment and shorten the skip message to say that the sanitizers' own checks need free descriptors.